When a recording loses readings, the record command warns that the device's sequence numbers jumped and how many readings are missing, but not where. Users cannot find the damaged part of the output file. The warning should also name the affected records.

Today runRecord connects to LiveSession::sequenceJumps with a two-argument handler. It prints the jump count and the missing-readings count through printError and nothing else. That tells a user the recording has a gap but gives them no way to locate it among the records in the output. The session side probably has to carry the affected record numbers along with the signal, as a list of std::int32_t. I'll check that LiveSession collects them once per record and emits them in order. Here the handler takes the list, turns each record number into text, joins them with commas, and appends "; records …" to the same warning sentence. Keeping it all on one line lets the existing message prefix and format stand.

An empty list would leave "records " with nothing after it. That is probably fine, because the signal should only fire when something jumped. The ramp test should pin this down. It drops a run of lines partway through a 1000 lines/s numbered recording and checks that the exit code is still 0. It checks that stderr is exactly one warning: "jumped 1 times", the lost count as missing, and a record number. The output file should show one jump and the same missing count.